Dragging items out of the calculator window is unreliable. The transfer only starts once the drop target asks for the data, inside the platform's drag loop. Its progress window then runs a nested modal loop that can free the drag mid-request, and a failed get can still drop a partial set of files. Dragging should get the files in full first and start no drag if that fails, showing the error once. Cut should also work as well as copy, telling the user where the cut files wait. After a paste, the pasted item should show selected.

Today PrepareDrag builds a shared DesktopItemFetcher, announces the items and installs an OnDrop callback. That callback calls FetchFrom with forDrop set, which routes to FetchForDrop, so the real transfer happens only when the target asks for data. By then we are inside the platform's drag loop. The transfer's progress window spins its own modal loop there, which can tear down the drag under the very request that asked for the files. The forDrop path is also the one that carries on with whatever was complete so far, so a broken get can drop half a selection.

I'll get the files before the drag starts, the same way Copy does. A DesktopItemFetcher is created under window_.Guarded, announces the items and calls FetchFrom. A failed get then raises, Guarded shows it once, and the files stay short. PrepareDrag treats a result whose size differs from the item count as failure and returns null. It clears Files and OnDrop first, so nothing from an earlier drag lingers. Keeping a lazy fetch but making it more careful is not worth it, because the nested modal loop inside the drag loop is the root problem. With the lazy path gone, FetchFrom loses its forDrop parameter and always uses FetchAll. Whether FetchForDrop still has any caller in the fetcher needs a look.

The blocking get lets events run, so StartDrag has to set dragStarted_ before calling PrepareDrag. Otherwise a mouse move during the transfer could start a second drag. On failure I also reset pressPoint_ so the same press doesn't retry. The items are read before PrepareDrag, since the wholeCalculator check still needs them.

For cut, Copy gains a cut flag, defaulting to false in the header so existing callers stay the same, and passes it to CopyFilesToClipboard. The items then live in the desktop batch folder until pasted, so I show a status naming that folder. I derive it from files.back() up to and including the last '/'. If a path has no slash, rfind gives npos, the +1 wraps to zero and the folder comes out empty. That is harmless, but worth knowing.

For paste, PutBatch returns the name of the last put whose outcome IsDone. Paste selects it through SetSelectedName so the refresh after the put shows it. I'll also drop CheckPutArrived, its RereadDone connection and the putDirectory_/putFiles_ members. The per-file verdict already comes from PutFiles, which judges from the listing read after the batch. As far as I can tell, nothing in PutBatch fills putFiles_ now, so the post-refresh check either never fires or would report the same failure twice. The header comments for PrepareDrag, FetchFrom and PutBatch need rewriting to match the blocking behaviour.

Tests should pin down several things. PrepareDrag returns null, with Files empty and OnDrop null, when a get fails, and the error is shown once. On success it returns the source with one file per item and no OnDrop. StartDrag does not start a second drag from a move during the get. Copy(true) passes cut to the clipboard and shows the folder status, while plain Copy does neither. Paste selects the last arrived name and leaves the selection alone when no file arrives.